The fallback fonts, which serve characters outside Windows-1252 and live in a separately loaded module, still speak PDF. Each face picks its own page resource name, and every glyph code is kept already formatted the way the page text writes it. That ties the font and line-layout side to the PDF writer's internals. I want the fallback fonts to hand back plain glyph numbers and leave resource names and code formatting to the PDF side. The module's contract with the engine then stays small and stable, and the module can be checked against the engine's version.

Today `loadFace` names every new face `"F" + (faces_.size() + 2)` and, when the face has a nominal space glyph, fills `spaceCode` with `glyphCode(space)`. The per-character cache in `miss` stores `entry.code` as a `GlyphCode`, either from the raw glyph or from `f.codeFor(...)` when the glyph is recorded on the grid path. `simpleGlyph` does the same when a character is first recorded, and again for the space when it is first shown. So the fonts layer depends on `pdf/glyph_code.h` and decides how page text is encoded, which is the writer's job.

The line code is becoming layout-only: it returns runs as data instead of writing operators. That means nothing in the fonts layer should need a PDF-formatted code or a resource name. Everything the page needs is already a number. `PlacedGlyph` carries `f.codeFor(entry.glyph, c)`, and `spaceCodeNumber` sits beside `spaceCode`. The simplest move is to drop `resource` and `spaceCode` from `FallbackFace` and make `CharacterInfo::code` a `std::uint16_t`. The alternative is to keep `GlyphCode` and convert it on the way out, but that would keep the header dependency and the module would still encode for PDF. Narrowing to 16 bits should hold, since glyph ids in these fonts are 16-bit, though I want to confirm that `codeFor` never hands back a larger number.

`spaceCodeNumber` keeps its current behaviour. It starts as the face's own space glyph, and `simpleGlyph` settles it through `codeFor` the first time the space is shown. Only the `GlyphCode` twin goes. Resource naming has to move to wherever the PDF side now builds font objects, probably next to the new font-object code. That place must still give each face a distinct name that does not clash with the base font. Every reader of `face->resource`, `spaceCode` and the old `GlyphCode` form of `code` still needs to be found and switched to the numbers.

A test should pin down a few things. `entry.code` must equal the glyph number for plain lookups and the `codeFor` result on the recorded grid path. `spaceCodeNumber` must change only on first display. The PDF output for mixed-script lines should stay unchanged, with the same resource names and the same hex codes as before.